A self-update starts the new copy through its own launcher in the program-file module, which duplicates the detached-process launcher. The new copy should start through the one shared launcher, keeping this copy's output and working folder and the same arguments after argv[0].

Right now install_package releases the instance lock and calls os::start_program with target.executable and target.arguments, argv[0] first. That is a second spawn path with its own session, signal and descriptor rules. The general os::start_detached_process in os/process.h already does this with posix_spawn, so I want the self-update to use it and to drop start_program. The catch is that SpawnSetup always redirects stdout and stderr to spec.output_fd and always changes into spec.working_folder. The updater has neither. So I make both optional: an output_fd of -1 leaves the child with this process's own streams, and an empty working_folder skips the chdir. I update the comments in the header to say so.

ProcessSpec::arguments does not include argv[0]. So I copy target.arguments starting after its first entry, and I guard against an empty vector. The new copy's argv[0] probably becomes the program path rather than the name it was invoked by. I reword the InstallTarget comment to say that the arguments are this copy's argv. The lock release still comes before the start, and any failure still maps to cannot_start.

Tests should check three things. A spawn with output_fd -1 writes to the parent's streams. An empty folder runs the child in the parent's folder. The installer passes every argument after argv[0] unchanged, including when the list is empty.